When a large glossary opens, the rich edit fills its document a few paragraphs per step so that the window stays responsive. However, every paragraph already shown stays in memory in the control's own copy of the loaded text until the last step finishes. At the largest glossary size, shown text is therefore held twice for the whole load, and memory grows far more than it should. A paragraph should stop costing memory in that copy once it is in the document. Stepping should still end cleanly when the last paragraph is shown or when another document replaces the one being filled.

Today `loadBytes` puts the whole parsed page into `pending_`, a `RichText`, and keeps a `next_paragraph_` index into it. `loading()` compares that index with the size. `fillStep` walks forward from the index, adding whole paragraphs until `step_size` is used up. It treats index 0 as the document's first paragraph, which gets `setBlockFormat` instead of `insertBlock`. Only when nothing is left does it reset `pending_`, and `showNextStep` does the same when another document has taken over. So every shown paragraph, with its runs and formats, stays alive beside its copy in the `QTextDocument` until the end. For a 256 KB glossary of tiny paragraphs, or a single huge cluster, that doubles what the load holds at its peak.

I want to drop each paragraph as soon as it is inserted. A `std::deque<TextParagraph>` does this naturally: `fillStep` reads `front()` and pops it as the loop advances. `loading()` then becomes `!pending_.empty()`. Erasing from the front of the vector would shift the rest on every step, and shrinking it would reallocate, so I prefer the deque over either. Because there is no index any more, "first paragraph of the document" needs its own state, `first_paragraph_`. `loadBytes` sets it, and `std::exchange` clears it on first use. `loadBytes` moves the paragraphs out of the parsed page with move iterators so nothing is copied, and it computes `holds_text_` before the move. The header's `<cstddef>` gives way to `<deque>`, and this file needs `<iterator>`.

The timer also changes. Instead of a repeating zero-interval timer that `showNextStep` stops when done, I make `steps_` single-shot and restart it only while `loading()` holds. That way each step is scheduled after the previous one finishes, and nothing needs stopping. The catch is `loadBytes`, which no longer stops the timer. If a shot from an earlier load is still queued and the new page is fully shown by the first step, that shot reaches `showNextStep` and calls `fillStep` on an empty deque. The loop guard `loading()` keeps it from touching `front()`, so the cost is one empty edit block and no restart. An empty page leaves `first_paragraph_` set but unused, and the next load sets it again. When the document is replaced, `pending_.clear()` frees whatever remains.

The benchmark that opens the glossary window at the largest size already reports `grown_MB`. I add a plain-text shape of one letter under 131,071 combining accents, a single cluster to shape, and widen the range to 0–11. That reports memory growth across shapes and pins down that per-step time stays within the goal. Existing rich-edit behaviour tests should confirm that the first paragraph's format and the caret position at the start are unchanged.